The converter window can build only one input file at a time. Users want to pick several files in one open dialog and build them one after another. This needs a way to choose many files, and tests need a fake version of that choice they can script.

The DesktopServices interface can ask for a single file with chooseFileToRead, which returns one path or empty text on cancel. A window action that builds several files needs a dialog returning a list, so I am adding a pure virtual method that takes a filter, a title and a start folder and returns a QStringList, empty when cancelled. In QtDesktopServices it uses a QFileDialog in ExistingFiles mode. I am keeping it apart from chooseFileToRead because a one-file caller should not have to handle a list, and a start folder suits a batch better than a preselected file.

In this file, FakeDesktopServices has to implement it the same way as its other choosers. It records "chooseFilesToRead" with the filter, title and folder joined by '|'. It then dequeues from a new filesToReadAnswers queue, and an empty queue answers as a cancel. Window tests can then check both the call and the cancelled case.